The map-label header still uses Romanian identifiers (EtichetaHarta, rezolvaEtichete, textMajuscule, gara, nume, principala, kNrEtichete). The rest of the map code is moving to English names. This interface should match so readers and callers see one consistent vocabulary. Behaviour must stay exactly the same.

The header declares a label struct with three fields: the matched station index (0 when nothing matches), the station's wide name without its kind suffix, and a flag for all-capitals main stations. It also declares the function that resolves the 150 labels once per table change, and a helper that is true when a text has no lower-case letter. The names mix Romanian into an otherwise English-commented interface. The renderer's structs and enums around it are being renamed to English at the same time. I rename the struct, its fields, the two functions and the label-count constant. The field meanings, defaults and array size (count + 1, indexed from 1) stay as they are.

The names that come from the data tables stay untouched: NumeGari, NumeGariW, TextEticheta and FaraExtensie. They belong to the loaded file structures, not to this interface. The definitions, the map renderer's label pointer and the benchmark all have to switch to the new names together. The constant kLabelsCount is declared elsewhere, so that file needs a look too. Since behaviour does not change, the existing tests only need the new names. They should still pin down a few cases. A case-insensitive match returns the first matching station. An empty or unmatched label stays at station 0. A label in capitals only sets the main flag.